Several test files carry their own private copies of the same helpers. These are a builder for table descriptions, a reader that turns generated CSV bytes into header-less rows, and the code that runs the qvrn binary in a scratch folder and collects its exit code, stdout and stderr. The copies are already drifting apart in small ways. A fix to how CSV is parsed or how arguments are quoted would have to be made in every copy. The tests should share one implementation of each helper and behave exactly as they do now.

In this dataset test, `Make` runs a `TDataSetRun` and reads each table's output file. It parses the file with a local `ReadCsv` that skips the header line, strips a trailing carriage return, splits on commas, and unquotes any value of two or more characters that starts with a double quote. The file also defines its own `Table` helper, which fills a `TTableDescription` from a name, columns, rows, parent and per-parent count. Another test has an almost identical CSV reader written with a `header` flag instead of a for-loop. Two of the qvrn command-line tests each repeat `ShellQuote`, a `Result` struct and the same `std::system` call that redirects to stdout.bin and stderr.txt.

I want the shared pieces in the support library, next to `TestFiles.h`. One header will hold the dataset table helpers: `Table` and a `CsvRows` that takes bytes. A second header will cover launching qvrn, with a result type, `RunQvrnIn` and an exported `ShellQuote`. I'm making `CsvRows` take bytes rather than a path so this file can keep passing `ReadBytes(...)` output, and the other test can wrap it with its path-based `ReadCsv`. Each fixture keeps its `Run` method and its `Result` name as aliases, so the test bodies stay untouched. `ShellQuote` is still used directly in one file for `Shell` and `StartQvrn`, so it must be exported. Once this file no longer parses CSV itself, the `<sstream>` include can go. The process tests no longer need `<sys/wait.h>` and `<cstdlib>` for that code.

The shared code has to behave exactly like the copies. That means the header row is skipped, a CR is dropped before the line is split, and a quoted value of two or more characters loses its first and last character. It also means an exit code of -1 when the process does not exit normally. The reader still cannot handle commas inside quoted values, and the existing comment says none of the values hold one. The current suites passing unchanged is the main check. A small direct test of `CsvRows` with CRLF input and quoted fields would be worth adding.